The interval tests check malformed interval forms only at the rule level. They never check what happens when a parenthesised expression followed by unit words fails inside a whole statement. Examples are "(B - C) DAY TO MINUTE" with a bad unit, a plus instead of a minus, three terms, or a "(" after SECOND without a number. Such statements should report exactly one error of a mismatch or recognition kind, never zero and never a second report from later recovery.

When the interval form fails, the parenthesis is read as an ordinary parenthesised expression and the unit words are left behind. In a query's WHERE, the comparison before them still stands, so the statement stops at the first unit word. Nothing after that word can match, so the runtime should count the fault once and recover to the end. The sibling tests for other faults at the end of a statement rely on the same property: after the first report, nothing more is counted until a token matches.

I use SELECT rather than UPDATE or DELETE on purpose. There a unit word such as DAY is an ID, so it could begin the error-logging clause, which would report again and spoil the exact count. The cases cover a bad unit pair (DAY TO MINUTE), pairs that are probably wrong for this form (HOUR TO SECOND, YEAR TO SECOND), a plus between two terms, a minus between three terms, and a trailing "(X" after SECOND where a precision number is expected.

The test runs sql_statement and requires errorCount to be exactly 1 and exactly one report. If the report count is wrong, it fails with the count and moves on, so it never indexes an empty vector. I do not pin the exception type to one value, because where recovery lands differs between cases. A mismatched set, recognition, mismatched token, unwanted token or missing token exception all pass. One outcome ruled out is no-viable-alternative, which would mean the interval path swallowed the statement wrongly.